The printing test that checks the status window's page count never finishes. Its zero-interval poll timer keeps the event queue busy while the button press waits for things to settle. The test should still press the print button and check the window title and the "Generating page N" messages, but it must end.

Right now the test starts a zero-interval `poll` timer to record the status window's text and then calls `f.press(f.form->output()->Button4)`. The fixture's press probably settles after clicking, waiting for the event queue to drain. With `poll` re-posting itself every cycle, the queue never empties, so `poll.stop()` is never reached. The print itself runs synchronously inside the click. The handler is wired through `connectGuarded`, so that should still hold, though it is worth confirming.

I'll drive the button myself. I make `FormT10::PageOutput` the active page so `Button4` can take focus, focus it, and send a Space key click, which fires `clicked` inside the call. Then I stop `poll` and only after that call `f.settle()`, so settling can finish. If focus is not taken, no print runs and `seen` comes back empty. The existing comparisons on the "Report Status" title and the ordered page messages would catch that, so they stay as the test's real pin.